Two test files each carry their own private copy of the same helpers: one reads a program's log file, the other waits, with a time limit, for some text to show up in it. The copies are starting to drift apart. There should be one shared version in the test driver library so that any test can reuse it.

Right now ReadFile and AwaitText each live in an anonymous namespace in two separate test sources. One is the JackUpdateTest file. In the other, the loop sleeps with the 20ms literal, while the first spells out std::chrono::milliseconds(20). Apart from that they behave the same. ReadFile streams the whole file into a stringstream, and a file that is missing gives back an empty string. AwaitText polls until a deadline computed on steady_clock. It returns true as soon as the text is found and false once the time limit runs out. I want a single definition, and the child_process driver that both tests already include is the obvious home.

I'll declare both helpers in child_process.h inside kv::test and document them there, which means the header needs <filesystem>. The definitions go in child_process.cc. That file doesn't use chrono_literals, so I'll write the explicit milliseconds form, and I need <fstream> and <sstream> there. After that I'll remove the local copies and any includes the test files no longer need, leaving <fstream> wherever something still uses it. Both existing suites should pass unchanged. That shows the shared helpers behave the same as the copies they replace.